The value-record restore tests keep almost all their cases in one big table-driven test. Each row builds a cell through a factory lambda and compares it against a text snapshot from a helper that probes the cell's type at run time. When a row fails, the report shows only the record body and two opaque strings, so it is hard to tell which rule broke. Each rule (TRUE parsing, byte wrap, quantization, policy fallback, malformed input, block faults) should be its own named test with direct assertions on the cell, so a failure names the broken rule.

Right now EachBodyLeavesTheCellAndTheFaultsAsDefined runs every row the same way. It makes a fresh cell from a std::function factory, attaches a Watch, takes Describe's text before and after the restore, and compares the result, that text, and GetRestoreArray against the row. Describe uses a dynamic_cast chain to pick a format. For a long long it writes value, min, max, increment size and a policy word; for a byte it writes value, min and max; for the other cell types it writes only the value. This covers a lot of ground, but an expectation like "200 1 1000 1 125" does not say which field matters. The one shared check, that the watch log is empty exactly when the text did not change, also hides what each case is really about.

I plan to split the table by rule and assert on accessors directly. This makes Describe, the factories, and the functional and memory includes unnecessary. I am not keeping a smaller table with clearer columns, because the cell types differ too much. A table needs a common shape, and that is why the string snapshot existed in the first place. Plain tests can state the precise claim each time: IncrementPolicy() comes back as MOX_FIXED_INCR after an unknown keyword, Max() stays 500 when the record carries no domain, and so on.

Writing these tests also lets me pin down facts the snapshot never showed. In the quantization test the cell starts from its constructor range with only RestoreDomain(1), with no InitRange first. After "5000 3 700 1 MOX_125_INCR" the value is 700, which is the restored max kept unquantized, and Min() is 3. DefaultValue() stays 0, since the default is neither archived nor re-quantized. The boolean test reuses one cell. I reset it to 1 before the "1" case so the fall to 0 is visible, then check that "TRUE" sets it and a run of 1000 'T' characters does not. The byte test starts at 0 with range 0 to 10, restores 300, and expects 44 while Max() stays 10. That shows the low byte is kept without clamping.

For malformed numbers I restore a long, a double, a long long and a byte, one after another, and check that each keeps its value. I keep a Watch on the long cell, which gets two bad bodies, to show that nothing is reported. I could watch every cell, but one watched cell already covers the "no report without change" claim that the generic check used to make.

For block faults I skip resetting errors between the two restores on purpose. The long long body that has no closing brace and the string body that has "}" right after "=" should together leave exactly MOX_RESTORE_BAD_FORMAT followed by MOX_RESTORE_UNEXPECTED_END, in that order. Both cells stay as they were, including Max() at MOX_LONGLONG_MAX. This also checks that faults accumulate in order, which the per-row ResetErrors hid.

I still need to confirm that sstream is used elsewhere in the file before I keep that include, and that Codes and Watch stay defined in the fixture. After that, each rule has one test whose name states it, and the old table and its helper go away.